If a close without questions arrives while the window is asking Save / Discard / Cancel about unsaved edits during a close, the question stays on screen and the close never finishes. The window should drop the question and close straight away, without saving.

Today closeWithoutQuestions sets closingWithoutQuestions and calls close(). When a normal close is already in closeEvent, it is sitting in settleUnsavedEntry's modal exec. The window ignores a close while one is under way, so the nested close() does nothing. The comment's claim that everything has closed by the time the question returns is wrong. The question waits for the user, and the close waits with it.

My fix is for settleUnsavedEntry to keep the open box in a QPointer, so the pointer clears itself when the stack box goes away. closeWithoutQuestions then ends that box with done(QMessageBox::Cancel) before calling close(). I pick Cancel rather than Discard because a close without questions should not act on the edits.

Cancel normally keeps the window open, so closeEvent has to check closingWithoutQuestions again after settleUnsavedEntry returns false. That way the outer close goes on. What Cancel does to an unsaved new entry still needs a look.

The test answers the question by calling closeWithoutQuestions. It checks that the box is no longer visible, and clicks Cancel itself if it still is, so the test cannot hang. It then checks that the window has closed and that nothing was saved.